The grid window tests no longer match how the window behaves. Shift+Insert opens the modal row/column insert dialog, which stalls the idle-editor shortcut test. The test should dismiss that dialog, confirm it is titled "行／列の挿入", and still finish. The keyboard context-menu test should send a realistic event carrying the editor's screen position.

In MenuShortcutsReachTheirItemsWhileTheEditorIsIdle, Shift+Insert goes to the editor and triggers the Insert action. That action opens the insert dialog modally, so QTest::keyClick never returns. I will arm the shared helper actOnNextDialog with a null action just before the key click. Its timer polls for the active modal QDialog, records the window title and rejects the dialog. It gives up after roughly five seconds, so a missing dialog fails the test instead of hanging it. I will then check the recorded title against u"行／列の挿入", which confirms the shortcut opened the right dialog and not just some dialog. The existing counts for printArea, undo and insert stay as they are.

In RightClickOpensNothingWhileTyping, the keyboard QContextMenuEvent is built only from a local point. Its global position then probably comes from the cursor and not from the editor. If the popup is placed at the event's global position, it could open somewhere unrelated. I will pass the global position explicitly using editor()->mapToGlobal on the same local point.